The link session, which talks to the unit, currently holds pointers to the window's parameter image and EQ bypass flags. It writes a received image straight into them and builds the bytes to store from them on its own. As a result the link layer owns editing state that belongs to the UI side. The paced job also sits under the link layer. I want the session to report an arriving image and to store whatever bytes it is given, with the UI side deciding what the image is. The tests that drive stores and seed the panel's state have to keep working after this split.

Right now LinkSession::attach stores raw pointers to a ParameterImage and an EqBypass. When an image arrives, onImage calls setDeviceImage on it, emits imageApplied and clears the bypass flags. Its imageToWrite flattens the gains of bypassed bands and gives WriteImage(m) its bytes. It also constructs a PacedJob. That ties the transport layer to panel state. I plan to make onImage copy the view into a DeviceImageBytes and emit imageArrived. WriteImage takes the bytes as a second argument, and the owner supplies them through its own imageToWrite. PacedJob moves under the UI editing area, and tests reach it through owner.job() rather than session.job().

The tests here used to poke image and bypass directly, because the session read them live. The owner now presumably keeps the authoritative state and mirrors it in some way. So test setup goes through poke() and pokeBypass(), probably accessors that keep the rig and the owner in step, while reads such as "const ParameterImage edited = image" and EXPECT_EQ(image, edited) stay on image. I still need to look at how the rig implements those two helpers. In the test where a reply arrives while a message box is open, the nested store becomes session.WriteImage(5, owner.imageToWrite()).

Edge cases to keep: a bypassed band must still be stored flat but stay real in the panel, as the store-then-recall test comments. A received image must still clear the bypass flags, and that clearing now happens wherever imageArrived is handled. The copy-timer driver in the import tests becomes job().PaceTimer_Timer(). The tests should pin down three things: recall restores exactly what was stored, a received image replaces the panel's values, and a store made while a box is open still sends the owner's image.